Today every report feeds the alarm analysis through an in-memory list of "code#data@time" strings that is filled as soon as a report arrives. That list is not durable, and it is filled before anything reaches the database, so a crash can lose reports the analysis never saw. Only alarm reports (type 01) go through the committer, which writes their AlarmHistory row and then acknowledges them. Every report should be queued for the alarm analysis in the database, in the same transaction as any alarm row. Only alarm reports should still get an AlarmHistory row and an acknowledgement.

Right now CommitWaiting builds the AlarmHistory rows for the reports whose Store flag is set and hands them to THistoryTables::InsertAlarms. After that it acknowledges every report in the group. StoreOneByOne repeats the same insert row by row when the database refuses the group as a whole. The analysis queue lives apart from all of this: HandleReport appends to lstAlertString under its own lock right away, so it is neither persisted nor tied to any commit.

I want every report, alarm or not, to go to the committer. The report then carries two separate facts: Store says it gets a history row, and a new Acknowledge flag says it is an alarm report and must be acknowledged. I'll add one static Store(group) that builds the history rows and the AlarmQueue lines together. It writes both inside a TdmNet::Transaction and commits, so an analysis entry and its alarm row are either both on disk or both absent. Keeping one write path matters because StoreOneByOne can then call Store({r}) per report and get the same pairing, instead of carrying its own insert logic. The alternative of inserting into the queue at receive time, outside the committer, would give up exactly that atomicity. The queue line always gets QueueId 0, presumably so the database assigns the key, and the time is stored as DateTimeText.

Some edge cases matter. A faulty alarm frame has Store false, so it gets no history row but does get a queue line, and it is still acknowledged. A non-alarm report has Acknowledge false and must never reach acknowledge_, so the acknowledgement loop checks r.Acknowledge. The stored count is now the size of the group rather than the number of history rows. The DbUnavailable log message drops the word "alarm", because the group now holds ordinary reports as well.

Elsewhere, lstAlertString and its lock go away. The header comments about locking and the struct's purpose need updating, and so does the caller in HandleReport. The test should pin down that nothing is queued before CommitWaiting runs. It should check that one alarm report and one ordinary report commit as 2 and leave one AlarmHistory row and two AlarmQueue entries in order. Only the alarm report should be acknowledged.